Several test fixtures each set up their own throwaway registry. Each one makes a temporary folder, points KELDARION_REGISTRY at a file inside it, and later unsets the variable and deletes the folder. These copies have started to drift apart: one fixture reuses a fixed folder under the test temp dir, and they report mkdtemp failures differently. I want a single shared way to give a test a scratch registry, so every suite isolates and cleans up the same way.

Right now RegistryTest::SetUp builds a "kdreg-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It stores dir_ and file_ (dir_/"registry") and exports KELDARION_REGISTRY with setenv. TearDown unsets the variable and calls remove_all. TypeLibTest, the comrt TempRegistry, the fmtio ScratchRegistry, ScopedDriverRegistration and the trace ScratchFolder all repeat this. CardSessionTest instead reuses a fixed "digitizer-tests-registry" folder. I'll move the logic into one RAII type, kd_test::TempRegistry, in tests/support/temp_registry.h. It takes a prefix and exposes dir() and file().

In the gtest fixtures that use SetUp and TearDown, I hold it as std::optional, emplace it in SetUp, and reset it in TearDown. That keeps its lifetime the same as before instead of tying it to fixture construction. SetUp then asserts that dir() is a real directory. dir() and file() forward to the object, so FileText and WriteFileText work unchanged, and the cstdlib include goes away.

In the trace ScratchFolder, member order matters. previous_ has to be recorded before the folder is created. The destructor also has to chdir back before the folder is removed.

A test should check that the variable is gone after teardown and that the folder no longer exists.